The client-update test file, and several other test files next to it, does not match what the project's formatter produces. Many lines run past the column limit: long calls, assertion chains with streamed messages, loop headers, and one-line for-loops with their bodies attached. As a result, running the formatter over the tests rewrites large parts of them, and any real change to these files arrives mixed with formatting noise. I want these tests laid out exactly as the formatter emits them, with nothing about their behaviour changed, so that future diffs contain only meaningful edits.

The file holds the fork-and-exec update tests. It has a helper that builds a fake client folder, expectInstalled, which compares hashes of installed files against the source client, and the ClientUpdate fixture with publishVersion, the killRun-style runner that execs CORVANE_UPDATE_RUNNER, and extracting(). After those come tests covering pause and resume during extraction and kill -9 at random moments. The logic is fine. The problem is line length. Several statements sit on a single line well beyond the limit the rest of the code follows: the execl call, the deadline while-loop condition, the recursive_directory_iterator for-header, the EXPECT_TRUE hash comparisons with a trailing `<< rel`, and a couple of for-loops whose bodies share the header's line.

I could reflow a few of these by hand, but that would drift from what the tool produces, and the next person to format the file would churn it again. So I will run the formatter and accept its output. What matters is that the file becomes a fixed point of the formatter, not that any particular line looks nicer.

I expect several specific results. In the two one-line for-loops, the body drops to its own indented line. They still have no braces. Semantics stay the same because each body is still a single statement. This applies to the loop that writes 40 files into data/many and the loop that reports leftovers in corvane_data/tmp with ADD_FAILURE. The same goes for the `if (...) continue;` in the kill-nine test: `continue` moves under the condition.

Long boolean conditions break after `&&`, and continuation lines align with the opening parenthesis. Streamed gtest messages such as `<< rel` and `<< rel << " torn (round " << round << ")"` go onto a continuation line indented four spaces. The default argument of publishVersion moves under the first parameter. Anywhere a break occurs, I need to make sure no token order changes.

This is not limited to one file. The per-file, package-plan and verify test files have the same overlong lines and should be formatted in the same pass. Their changes include brace-initialised json objects, an if/else that was written on two lines, lambda arguments to std::any_of, and an aligned array of name/version pairs. One edge case needs attention. In the package-plan test, the formatter splits an expected error message with an em dash across adjacent string literals. I have to confirm that the concatenated literal is byte-for-byte the same, spaces around the split included. Otherwise that assertion would fail for a reason unrelated to the code under test. Trailing comments such as "// beside the launcher" also move to the continuation line, and that is harmless.

No new test is needed, since behaviour is unchanged. The check is that the whole suite passes as before, particularly the timing-sensitive kill -9 and pause tests, and that running the formatter a second time leaves every touched file untouched. It is probably worth having CI run the formatter in check mode so this kind of drift is caught earlier. That still needs a look at how the build is configured.